Tests wait on background work and flush pending events by calling the production message-loop calls, platform::waitForMessage and platform::processMessages, directly. They should instead go through one shared test helper that pumps events. That gives the tests a single place to control how waiting behaves, apart from the platform API.

In the single-instance test, waitUntilListening polls someoneListens up to 100 times while the child process runs, calling platform::waitForMessage(100) between tries. The later check for the bring-forward call loops up to 50 times with the same call until calls is nonzero. Other test files follow the same pattern of using the platform calls as a generic "let the event loop run" step. Since waiting exists only for tests, it makes more sense as a testing_support helper than as the platform API.

So here I include support/WaitFor.h and replace each platform::waitForMessage(n) with testing_support::pumpEvents(n). I keep the same timeouts and loop bounds, so behaviour should stay the same as long as pumpEvents(n) processes events for up to n milliseconds. That helper's exact semantics still need a check. The other suites, the convert support, the browser read helper and the window tests, need the same swap, with the no-argument pumpEvents() in place of processMessages(). The existing assertions, such as EXPECT_EQ(calls, 1), already cover this.